Two `hotsync sync` runs against the same handheld folder can currently run at once, and so can a sync and the new `restore` command. When they overlap, each can overwrite the other's database files partway through. A sync should get sole use of the handheld folder, waiting a bounded time if another run already holds it. `--wait SECONDS` should let users set that time, and the run should fail with a clear message if the folder never frees up.

Right now RunSync checks its options, makes the handheld path absolute, confirms the folder exists, and then goes straight on to pick the user name and do the sync. Nothing stops a second process from working on the same folder at the same time. That matters more now that a restore command also writes database files back into the folder. I want one helper for holding the folder that sync and restore both call. HoldHandheldFolder takes the path, a wait time, and an error string, and returns an object that keeps the hold for as long as it is in scope. Sync keeps that object until RunSync returns. That is simpler than each command rolling its own lock.

The hold has to come after the is_directory check, so a missing folder still gets its own message. It also has to come before any conduit or session work starts. `--wait` is optional and falls back to kDefaultHandheldWait. A bad value goes through ParseWaitSeconds, and if it is rejected the command prints the usage text and returns 2. Running out of time prints "hotsync: " followed by the helper's message and returns 1. The top-level usage text needs the new flag. Tests should check that a second sync waits and then fails with exit code 1 while the folder is held, that it succeeds once the hold is released, and that a malformed `--wait` returns 2.